If a button is added to a button row while the row is hidden, it is never positioned when the row is shown again, unless the row also happens to change size. The new button stays at its default position and overlaps the others. It should be laid out alongside the existing buttons as soon as the row is shown.

Right now ButtonRow::Add calls Place() only when the row is visible. The comment says this is deliberate: measuring the text loads the fonts, so placement waits until the row is shown. The trouble is that nothing then places the button when the row is shown. The only other caller is resizeEvent, and that runs only if the size changes. A row that was shown once, hidden, given a button, and shown again at the same size leaves that button unplaced. Placing eagerly in Add would undo the font deferral, so I keep the deferral and remember it instead.

Add sets an unplaced_ flag when the row is hidden. A showEvent override calls Place() if the flag is set. Place() clears the flag itself, so a resize before the show also counts as placing. The header needs the override and the flag, which starts out false.

A test should show a row, hide it, add a button, and show it again at the same size. It should then check that the new button sits to the right of the previous one and at the same y.